An outline's pictures do not fully survive form streaming. A picture is stored only when it is non-empty. The plus and minus pictures start out holding a drawn expand box, so they are always written even when nobody touched them, and which of them differ from their defaults is not visible from the stored form. Pictures should be written only when they differ from what the outline starts with. Edited pictures, including an altered minus box or a custom leaf picture, should come back exactly after a text or binary round trip.

Today the published picture properties decide whether to store a picture by asking whether it is empty. That check works for the open, closed and leaf pictures, which start empty. The plus and minus pictures start as a drawn expand box, so the emptiness test treats them as always customised and writes their data into every form. I want each picture's stored flag to mean "not still the starting image". For plus and minus, that requires comparing against a freshly drawn box.

I would add a query on the outline that answers whether a given picture is still its default. For indexes other than opPlus and opMinus, it reduces to emptiness. For plus and minus, it draws a box with DrawExpandBox into a scratch bitmap, then compares the two bitmaps. It compares width, height and transparency first, then the pixels row by row with memcmp over Width() * 4 bytes per scan line. I prefer this to keeping a "was modified" flag. A flag would miss edits made directly through GetPicture(...)->ScanLine. It would also go wrong if someone assigns back an identical picture. A content comparison catches both. The publishing code then calls this query in its Stored callback. The query also goes through GetPicture, so an out-of-range index still throws as before.

The outline streaming test should pin this down. It sets a 3×2 leaf bitmap with one coloured pixel and paints one pixel of the minus picture red. The text form must then contain PictureLeaf.Data and PictureMinus.Data, and must contain neither PictureOpen nor PicturePlus. After both the text and binary round trips, the copy must have the leaf width and pixel, the red minus pixel, and a plus that still reports itself as default.